In the phone file browser, a picture preview is shown at full size. A picture bigger than the preview pane gets cut off. It should be scaled down to fit the pane whole, keeping its proportions, so the user can see the entire picture.

Right now previewReady hands QPixmap::fromImage(image) straight to showImageView. A large photo therefore spills past the label and gets clipped. I want to scale the pixmap to the label's current size with Qt::KeepAspectRatio and smooth transformation, but only when the picture is wider or taller than the room. Small pictures stay as they are and are never blown up. I also skip scaling when the pane is 16 pixels or smaller in either direction. Before layout a widget can report a tiny size, and shrinking to that would leave nothing to see. Scaling the label itself with setScaledContents would distort the aspect and also stretch small images, so I don't take that route.

The existing test expects the pixmap to be exactly 320×240. That no longer holds once the pane size decides the result. The test should check that the pixmap is not null, that its width is at most 320, and that its width-to-height ratio stays near 320/240.